Restoring a backup to a database server quietly alters data. A date it cannot take, or any date before 1753, becomes 1753-01-01, and nobody is told. Other values the server cannot hold either fail the restore or get altered silently. Examples are text containing NUL or bytes that are not UTF-8, text longer than its column, and numbers with too many digits. After a server restore, the notice should list which values had to change: row, column and what happened. Long lists should stay readable, with a few named and the rest counted.

Today `ServerDate` turns any text that is not shaped "YYYY-MM-DD" into "1753-01-01", and does the same for any year before 1753. `ForServer` passes every non-date value through untouched. So a server restore either stores a made-up date or hands the engine a value it rejects. Either way, the row and column affected never show up anywhere. The fix is to let the server path change a value only when it must, and always record that it did. `ServerDate` will now accept any year from 1 with a plausible month and day, and return nothing otherwise. `ForServer` will report through `how` when it leaves a value empty. A new text step replaces NUL and invalid UTF-8 with U+FFFD and says which of the two it found.

Each change needs to reach the restore's notice, so I am adding a small collector, `ChangedValues`. It names the first ten changes per table by row and column and only counts the rest, so one bad column cannot flood the notice. It is threaded through `MakeRowTarget` into `MakeInsertRows`, and `RestoreData` takes it as a new parameter. The Access recordset target does not get it, because the file engine takes these values as they are. The caller of `RestoreData` probably needs to create one collector per table and append `Lines()` to the notice when it is not `Empty()`; I still need to check that caller.

For the insert target to spot values that overflow a column, `ColumnInfo` gains `definedSize` and `wholeDigits`. `definedSize` is the size of a sized, non-long text column, clamped at 0. `wholeDigits` is 15 for currency and precision minus scale for numeric or decimal columns with a precision. In both, 0 means no bound. Tests should check the following. Twelve `Add` calls give ten named lines plus "and 2 more value(s)". Month 13 or day 0 is refused, and so is year 0000. A text containing NUL is rewritten and reported. An overlong text or number produces an entry.